When the box's TLS key or certificate file is empty or corrupt, the web server quietly runs without HTTPS on every start until someone repairs the files by hand. A box that has its key but lost its certificate gets a fresh key as well, replacing one that may have been installed on purpose. Damaged files should be kept for inspection and replaced automatically. A key that only fails because of the key-file password should be left untouched. Handshakes should also prefer the cheaper key-exchange curves, and the server needs per-session progress figures so it can tell stalled handshakes from active ones.

Today `ssl_adpt_init` only checks that both box files exist. If either is missing, it calls `make_own_certificate`, which writes a new P-256 key and a self-signed certificate over both paths, even when the key was present. It then parses the certificate, then the key with `s_password`, and any failure goes to `free_all` and returns -1. So one truncated or garbled file disables HTTPS for good, because nothing ever replaces a file that exists but does not parse. A missing certificate also costs the box its existing key.

I want to split key generation from certificate generation. A new `make_certificate` takes a loaded `mbedtls_pk_context` and writes only the self-signed certificate. `make_own_certificate` keeps its job (a new key, written first, then its certificate) by calling it. That lets me make a certificate for the key the box already has. A small `read_pem` helper reports Missing (stat fails with ENOENT), Unreadable, or Read. That matters because I must not regenerate over a file I merely failed to read, such as on a permission error. That case logs, frees, and returns -1.

The key is handled first. If it parses, it stays loaded. If mbedtls reports a password mismatch or a missing password, the key is probably the owner's encrypted one, so I leave the file alone, log that HTTPS stays off, and fail. Any other parse error sends the file through `set_aside`, which renames it to "NAME.bad" and logs once, and `s_ad.key` is then reset. I rename rather than delete so the broken file can still be examined. A missing or set-aside key means a new key plus a new certificate, and the existing certificate file is not even read. With a usable key I read the certificate. A broken one is set aside and remade for the loaded key, a missing one is simply remade, and an unreadable one fails. After generating, I reload only what was made. The new key is unencrypted, so it is parsed with no password. The pem buffer is zeroised after each key parse, as before.

For the key exchange, the library's default preset begins with the largest curve, which costs several times the CPU per handshake. A `kCurves` table of X25519, P-256, P-384 and P-521 passed to `mbedtls_ssl_conf_curves` puts the cheap ones first. All four stay offered, so no client loses a curve it had.

The connection table is changing to hand a new client a session taken from a stalled handshake when every session is in use. To judge that, it needs progress figures. I add an `io` counter to the session, reset in `ssl_adpt_bind` and bumped in `net_send` and `net_recv` on each successful transfer. I also expose `ssl_adpt_io_count` and `ssl_adpt_handshake_step`, the latter returning `ssl.state`, plus declarations in the header. The header comment for `ssl_adpt_init` and the file's top comment need to describe the new recovery rules. The caller probably already serves plain HTTP when init returns -1, but that still needs a check.

Tests should pin down several cases. An empty key file ends up as ".bad" with a working new key and certificate. A corrupt certificate next to a good key is remade while the key file stays byte-identical. A missing certificate alone leaves the key unchanged. An encrypted key with the wrong password returns -1 and the file is not renamed. An unreadable file returns -1 without anything being written. After a handshake, the io count is nonzero and the handshake step has advanced. The negotiated group with a client offering every curve should be X25519.